When hovering a link, annotation or form field on a page, the tool tip appears and then vanishes a moment later, even though the pointer has not moved. Hovering a link to read where it leads, an annotation's contents, or which form field will be edited is therefore unreliable. The tip should stay visible for as long as the pointer rests on the element. It should go away when the pointer leaves the element or the page, or when modifiers stop the hover feedback, and it should not come back afterwards for an element the pointer has already left.

Right now hoverMoveEvent in PageItem calls QToolTip::showText with only the screen position and the text when the pointer is over a link, an annotation or a form field. Everywhere else past the early return for rubber-band mode or held modifiers, it calls QToolTip::hideText. The item's own toolTip property is never set. My understanding of the cause is this. Once the pointer rests, the view sends a tool-tip request, and the scene answers it from the tool tip of the item under the pointer. PageItem has none, so that answer hides the tip again shortly after it appeared. Also, the tip is not tied to any widget, so nothing connects it to the scene's answer.

I could try to intercept the viewport's tool-tip event, but that means fighting Qt's own mechanism. The simpler way is to work with it. The item will also carry the shown text as its tool tip, so the scene's answer agrees with what is already on screen. I will also pass event->widget() to showText so the tip belongs to the delivering widget, the same one the scene's tip uses. I'll put this in one helper, setHoverToolTip, which takes the event and the text and is declared privately in the header. It updates the property only when the text differs, hides the tip when the text is empty, and otherwise shows it. Every showText and hideText call in hoverMoveEvent, including the presentation-mode branch and the fallthrough at the end, goes through this helper.

There are edge cases where a stale tool tip would come back. The early return taken when m_rubberBandMode is not ModifiersMode or modifiers are held neither shows nor hides anything. But if the item still carries an old tip, a resting pointer there would bring it back, so that path clears the property. hoverLeaveEvent has the same problem and clears it too, whatever the rubber-band mode. I'm not calling hideText on those paths, because the early-return path does not currently touch visible tips and I don't want to change that.

For tests, I want a filter on the viewport that counts QEvent::ToolTip requests. A test should hover a link, wait until Qt has sent at least one request, and then check that QToolTip is still visible with the expected text. It should also check that after moving off the element, or leaving the item, a further request brings back no tip.